Reading a form file has two gaps. First, the item limit only applies per band, so a form with many bands can hold far more items in total than the reader is meant to accept. The whole form should be refused once its items across all bands go past the limit, with a message that says so. Second, form files and pasted item lists saved by editors that put a UTF-8 byte-order mark before the text are rejected as damaged. The mark should be skipped so the same form or items load, while a partial mark is still damage.

Today ReadForm reads up to kMostBands bands and passes each one to ReadBand, and the only item bound is kMostItems, whose comment says it applies "in one band". So a form with two bands of 2 600 line items each passes, because each band is under 5 000, though the form as a whole is well beyond what I want to accept. I am making the constant mean "in the whole form". I add up the item counts in the bands loop and fail through r.fail with "has more than 5000 items" once the running total passes the limit. I check after each band so the reader stops early and does not finish the whole list first. A single band over the limit is presumably still caught inside ReadBand, so the existing per-band test should still pass. That is worth confirming.

Both ParseForm and ParseItems hand their bytes straight to json::Parse, so a leading EF BB BF becomes a JSON syntax error. That error then turns into the "form file is damaged" message. The fix is to strip the mark before parsing, not to teach the JSON parser to accept it. The mark belongs to the file, not the JSON text, and other users of the parser should keep their strict behaviour. A small helper that returns a string_view with the three bytes dropped only when all three are present works for both callers. Input shorter than three bytes is handled by substr, and only a complete mark is removed, so "\xEF\xBB" alone is still damage. The kLargestFormFile check stays on the raw bytes. That is fine, since three bytes make no practical difference.

For tests, I want a form of two bands of 2 600 lines each to throw with "more than 5000 items", while a single band of 2 600 still loads. In the same test I also want to pin that a document with huge null arrays is refused with "too many values" while it is being read. That relies on the JSON reader's own bound, which I should check is in place.

For the mark, the test round-trips EveryKindOfItem through SerializeForm with the mark prepended and expects an equal form. It does the same for SerializeItems and ParseItems with the first band's items. A half mark must still throw FormFileError.